The client and the board each build the API's request paths and percent-encode player names with their own private copies of the same code. The client hard-codes "api/seeds" and "api/games?name=..." strings, while the server and its tests build the same targets separately. Both sides should share one definition of where seeds and games go, so that they cannot drift apart.

Right now the client file has its own `PercentEncoded` and builds the submission URL by gluing "api/games?name=" to the encoded name inside `BoardSender::SendOne`. It also passes the literal "api/seeds" in `AskSeed`. The board side has another `PercentEncoded` taking a string_view, and its test fixture builds "/api/games?name=..." on its own. The shared contract header (contract/board_api.h) should probably own the seeds path and the game submission target, and contract/percent_encoding.h the encoding. Both local encoders can then go. I'd check that the contract's encoder matches byte for byte, since the old client test pinned the exact output for a multibyte name with reserved characters.

The contract's targets are the server's own, so they probably start with a slash. `BoardEndpoint` appends the path to a base that always ends in '/'. Dropping one leading slash from the path keeps a board under a path, like "/board/", from losing that path or getting a double slash. I'm also changing the parameter to string_view. Thin `SeedsEndpoint` and `GamesEndpoint` wrappers keep call sites simple. The tests should cover both the slashed and unslashed forms under a subpath base, along with the existing query and fragment stripping.